The archive layer's calls report failures through a result object, yet callers can silently ignore it. The backup command drops the results of installing the progress hook and switching it on. Starting the layer claims it can fail but never does, so callers carry a dead error branch ("Et5Init Failed"). Ignored failures should be hard to write, and only calls that can really fail should report a result.

Today et5Init only does library.reset(new Et5Library()) and returns an empty result, so its Et5Result is always Ok. Still, the backup code checks it and shows "Et5Init Failed", and the test fixture asserts on it. Meanwhile et5CPrintHook and et5SetCPrint both return Et5Result, and the backup command and the tests call them as bare statements. A real hook failure would go unnoticed, and the backup window would show nothing while the archive is written. I mark Et5Result [[nodiscard]] at the type, not function by function, so every present and future call that returns it gets the warning. I make et5Init return void, because keeping a result that can never fail would force a pointless check on every caller.

Then I fix the callers. makeBackup chains the hook and the switch, and on failure returns zipError with the result's text. The header comment should say "every call that can fail". The tests need a look too: the fixture should assert that the handle is non-null after init, and the hook calls should be wrapped in ASSERT_TRUE(...ok()). Any other caller that ignores a result will probably surface as a warning and needs checking.